Several drawing files each keep their own copy of the pixel-rounding and 32-bit coordinate helpers. The copies have already drifted, and one rounds to 32 bits where the others give 64. I want one shared definition so every drawing path rounds and range-checks coordinates identically.

Today this file, like at least two others, defines Koordinate and Gerundet privately in its anonymous namespace. Koordinate narrows a 64-bit value to int32_t and gives nothing outside INT32_MIN..INT32_MAX. Gerundet rejects non-finite input, then returns Pixel(x). The copy here returns std::optional<int64_t>, but another copy returns std::optional<int32_t>. Sums built on that one are probably formed in 32 bits, which defeats the point of computing in 64 bits. I plan to declare both helpers inline in the header beside Pixel and delete the local copies. Gerundet will always widen to int64_t, so all callers get the same type.

The shared Gerundet leans on Pixel to leave out values it cannot represent, and the comment on Pixel suggests it does. Whether Pixel itself rejects NaN and infinity still needs a look before I drop the explicit isfinite check. The header needs cstdint and optional. The file whose copy used int32_t needs its callers checked for the wider type. Tests should pin down that NaN, infinity and huge values give nothing, and that Koordinate accepts INT32_MIN and INT32_MAX exactly and rejects one beyond either bound.